The weekly to-do dialog and the day's to-do list each carry their own private list model, and the two are nearly line-for-line copies. Each holds a vector of records, reports one row per record, and exposes the title for display and accessibility. Any fix to one, such as bounds handling or reset behaviour, has to be made twice and can drift. I want both lists backed by one shared, reusable model so the behaviour is defined once. Nothing visible should change: the same rows, titles, accessible text and per-row keys, and painting, clicks and drag-reordering work as before.

Right now this dialog defines `WeeklyTodoListModel`, a `QAbstractListModel` holding a `std::vector<WeeklyTodo>`. `rowCount` returns the vector size, or 0 when the parent is valid. `data` returns the title for `Qt::DisplayRole` and `Qt::AccessibleTextRole` and nothing for other roles or out-of-range rows. `setTodos` wraps the copy in a model reset, and `todos()` hands the vector to `WeeklyRowDelegate`. The todo list file has `TodoListModel`, which is the same thing over `Todo`. It differs in two ways: it also answers `Qt::UserRole` with `TodoList::rowKey(todo)`, and it has a `retranslate()` that emits `dataChanged` over every row when the list is not empty. The only real differences are the record type, that one extra role and `retranslate()`.

So the plan is a class template, `TitledListModel<T>`, in `ui/widgets/titled_list_model.h`. It keeps the shared row-count and title logic. Instead of baking in `rowKey`, it takes an optional callable at construction that maps a record to a `QVariant` for `Qt::UserRole`. I could subclass per record type or give `T` a virtual hook. But the records are plain structs, and the weekly list needs no key at all, so a constructor argument is the lightest option. The weekly dialog constructs it with only a parent. `TodoList` passes a lambda that wraps `TodoList::rowKey`. The accessors become `records()` and `setRecords()`, which are neutral names. I'll rename every call site in both delegates, the `rowClicked` handler, and `reload()` here.

Because it is a template, the headers can no longer forward-declare the model class with a plain `class` declaration. Both `weekly_todo_dialog.h` and `todo_list.h` will include the new header, and their `m_model` members change type. Both sources drop the now-unused `<QAbstractListModel>` include. Each file also loses the awkward close-and-reopen of the anonymous namespace that existed only to keep the model class outside it. The delegates move back into one continuous anonymous namespace.

I need to check these edge cases. Rows past the end must still return an empty `QVariant`, and a valid parent must still give 0 rows, so the tree views don't misbehave. For the weekly model, `Qt::UserRole` must stay empty when no key function is supplied, not call an empty `std::function`. `TodoListModel::retranslate()` has callers elsewhere in `todo_list.cpp`. Either the template offers the same "emit `dataChanged` for all rows, no-op when empty" method, or `TodoList` does it itself. That part of the file still needs a look. Also, the old `TodoListModel::setTodos` took its vector by value and moved it, while the weekly version copied from a const reference. The new `setRecords` should probably take by value so both uses stay cheap.

The delegates only ever read `records()` and guard on its size before indexing, so their painting logic is unchanged apart from the accessor name. The separator line still depends on `index.row() + 1` being below the record count. Reordering in `ReorderableListView` works through the model, so I should make sure any move or reset path it relies on still goes through `setRecords`.

A unit test for the template should cover these points:
- `rowCount` for a root parent and for a valid parent.
- Titles for both display and accessible roles.
- Empty results for out-of-range rows and for roles it doesn't handle.
- `Qt::UserRole` with and without a key function.
- `setRecords` emits a model reset and `records()` reflects the new data.

Existing dialog and list tests should keep passing without change.